A later launch can fail to find the running instance when that instance made its endpoint in a private folder that has since become unusable, such as a read-only runtime folder. It then wrongly concludes that nobody listens. A second problem is that "no answer" lumps two cases together: a command line that never arrived whole, and one that arrived but got no reply. Retrying after the second case can carry out a command twice. Each private folder should be tried, and the result should say whether resending is safe.

Right now handOverToRunningInstance asks endpointFor for a single endpoint and makes one requestOnce there. If nobody listens, the result is nobodyListens. Every other failure, and every empty reply, becomes noAnswer. The single endpoint is a problem because the folder choice can change while an instance runs. With the check for whether entries can be made in XDG_RUNTIME_DIR, a later launch may pick another folder, even though the instance's socket still sits in the old one. So I ask localsocket::possibleEndpointPaths for every endpoint in the private folders, in order. I move to the next folder only while the failure is nobodyListens, because in that case nothing was sent and trying elsewhere cannot deliver the line twice. Any other failure, or any reply, stops the loop. If no folder exists at all, the result is still nobodyListens.

The noAnswer result is ambiguous for the retry loop. It is safe to resend a line that never went out whole, or one the instance let go untaken, which it signals with an empty reply. It is not safe to resend a line that went out whole but got no answer, because a stopped or hung instance may still carry it out. I split the result into notTaken and unanswered. RequestFailure::noAnswer maps to unanswered, any other non-nobodyListens failure maps to notTaken, and an empty reply is notTaken.

The header comments need to describe the two new states. The caller's retry loop probably belongs in a separate place that resends only on notTaken and nobodyListens. Tests should cover three things: an instance found in a second folder, no resend after unanswered, and an empty reply giving notTaken.